The window tests repeat facts that the program's window layout already defines: the main window's and the rating dialog's titles, their client geometry, the dark blue background, the amber label colour and where each control sits. They are written as literal strings, colours and rectangles, and some lookups use a hand-written title prefix. When the layout changes, these tests go stale or fail for the wrong reason. The end-to-end, screen-reader, accessibility and main-window tests should all take these values from the layout itself, so a layout edit needs no matching edit in the tests.

Today the end-to-end test file copies values by hand. It declares AzulOscuro as 0x003366 and Ambar as 0xF9AB1F. It declares five control rectangles: Boton, Option2, Etiqueta, Imagen and the dialog's OKButton. It also holds the two window titles as strings. Window lookups are inconsistent. Arrancar and EsperarFin search for the main window with the prefix regex "^Test POfesion". RevisarDialogo and the close checks pass the full dialog title as a pattern. The geometry checks compare against literal rectangles, QRect(222, 169, 591, 394) for the main window and QRect(308, 278, 402, 213) for the dialog. The screen-reader and accessibility tests each repeat the same titles on their own, and the main-window test repeats the same colours.

All of this already exists in the layout description under the diseno namespace. I expect the main-window test already includes that header. The layout probably holds diseno::Principal and diseno::MsgPuntuacion with their fondo, cliente and per-control entries, which diseno::Buscar can fetch. I want one small test-side header that turns those into Qt values: a QColor from a layout colour, a QRect from a client rectangle, a control's rectangle relative to its window's client area, the exact title, and a pattern to find a window by that title. Every test then uses these helpers. I prefer that to a header of test constants, because constants would only move the duplication into one more place.

The pattern needs care. The main title contains characters such as '.' that have meaning in a regex, so the helper should escape the title and anchor it. That way it matches the whole title and not just a prefix. Without escaping, the existing lookups would still succeed, but by accident. I also have to check what coordinate frame the layout uses for controls and whether it needs converting, for example from twips or from a position that includes the frame. The result must land on the same client-relative pixels that Centro expects. Colours need the same check, since the layout's colour encoding may not be plain RGB.

Exact comparisons keep the full title. The _NET_WM_NAME checks in ventanaPrincipal and RevisarDialogo compare against it, and so do the AT-SPI frame and dialog searches. The screen-reader test looks for the dialog title in the spoken output, and the accessible Name checks use it too. Only the window-manager searches use the pattern. In the main-window test, AmarilloClaro is unused and goes away. Ambar is only needed in coloresDelSistema, so that test reads the label's text colour from the layout in place. AzulOscuro comes from Principal.fondo.

Some literals stay as they are for now. RevisarDialogo still expects the size hints "minimum size: 402 by 213" and "maximum size: 402 by 213". Deriving those from MsgPuntuacion.cliente would be a natural follow-up, but it is not needed to remove the duplicated titles and geometry. The WM_CLASS string and the icon size are program identity, not layout, so they also stay.

For verification, the new helpers should produce exactly the values the tests hard-code today: the two client rectangles, the five control rectangles, both colours and both titles. The existing suites should pass unchanged against the same program. The dialog lookup in testPorRaton needs a specific check. There, both windows must be found while they are open together, so the main-window pattern must not match the dialog, and the dialog pattern must not match the main window.